The Wine tests have no way to exercise a complete reset through the real windows. Today the app can only be driven automatically to take screenshots. We want an environment-driven mode that clicks through a full reset for a given alias, so the whole flow gets tested end to end.

Right now main builds the wizard and main page, and if ZEPHRANE_SCREENSHOTS is set it hands the wizard to zeph::takeScreenshots before entering app.exec(). That is the only automated path. Nothing lets a test drive the actual reset through the user interface, so the Wine tests can't confirm that the pages connect correctly under real conditions. I'll follow the screenshots pattern and read ZEPHRANE_DRIVE_RESET. When it is non-empty, its value is the alias to reset, and I'll call a new zeph::driveReset declared in ui/DrivenRun.h. That function needs mainPage as well as the wizard, because the reset probably continues past the wizard onto the main page.

I'll chain it with else so screenshots win if both variables are set, and the two drivers never fight over the same windows. Both paths still end in app.exec(), so driveReset has to schedule its work on the event loop rather than block. It also probably needs to quit on its own when the reset is done. A Wine test should set the variable to a known alias, then check that the process exits and that the reset actually happened.